The ping component's header currently exposes Windows-only internals: the global socket-user count, the ICMP handle opener and the reply-buffer size helper. Tests poke these directly. They should become private to the implementation, and tests should check the same things through what the component actually does.

Right now the source file defines a global `int32_t WinsockUsers`. The header declares it extern so tests can assert it is back to zero. `TKVPing`'s constructor increments it. The destructor decrements it and stops the sockets only when it reaches zero and `socketsStarted` is true. Because the count is a public mutable global, any code can skew it. It also ties the tests to a bookkeeping detail rather than to what the component does.

I am moving the counter into the anonymous namespace next to `socketsStarted` as `winsockUsers`. Its comment moves from the header with it, and the namespace gets a closing comment. The increment and the decrement-and-stop logic stay the same. The header loses its extern. The tests that read it have to change too. The fake-service teardown probably checks the effect instead: it builds one more engine on a fresh fake and destroys it, then expects exactly one stop. The real-ping test simply drops that assertion.